Now that reading can go through an MQTT broker, the main window handles it badly. Coming back from the configuration tabs throws "Read TAG" off its "MQTT" page, because MQTT has no "Set Reader" page to match. Closing the window can also drop reports a session's publisher still holds. The MQTT page should stay put, and closing should wait until the held reports are sent.

Today followConfigLinkPage always calls m_readTag->showLinkKind(m_setReader->linkKind()). "Set Reader" has no page for LinkKind::Mqtt, so after a round trip through the configuration tabs "Read TAG" moves off MQTT to whatever configuration page is showing. In handleMainPageShown, leaving "Read TAG" mirrors its kind into m_setReader. I will record the kind that "Set Reader" actually ended up on in a new member, m_configKindLeft. Then, on the way back, I keep MQTT in front unless the user chose a different configuration page while away. A test should cover both cases: with the page unchanged, MQTT is kept; with it changed, "Read TAG" follows the new page.

closeEvent defers the close only while m_reading->isBusy(). Once the pipeline stops, though, the publisher may still be flushing. The controller will expose isFlushing(), and closing must also wait on it. The rest of that branch stays as it is: it sets m_closing, calls stopIfRunning and ignores the event. I still need to check that the controller's finished path brings the deferred close back.